Windows opened through the clip window controller can end up larger than the screen. A window whose requested size is taller or wider than the usable area, for example on a 1366 × 768 laptop with a bottom panel, hangs off the edge, and its title bar or controls may be out of reach. When a window first appears, it should fit inside the screen's available area and shrink as far as its minimum size, but no further. A window that is already showing should stay where it is.

Today `present` only handles the centring case. If the window is asked to open centred and is not yet visible, it centres the frame on the screen's available geometry and leaves the size alone. An oversized window therefore stays oversized, and centring only pushes it off the edges on both sides. I want a window that is actually opening on screen to go through `WindowPresenter::fitToScreen`, passing the centred flag along. A window shown invisibly covers nothing and should keep the size it asked for, so the fit only applies when the window is not visible and the visibility is `shown`. The old centring path stays for the remaining centred, not-yet-visible cases.

The first fit relies on a guess of the frame, because the window manager has not decorated the window yet. So after presenting, I install an event filter on the window handle, guarded by a new `m_refitOnExpose` member so it is not installed again while one is still waiting. On the first Expose where the handle reports `isExposed`, I fit again without centring and remove the filter. The filter must return false so that close handling and other events still pass through.

Tests should pin down the pure geometry in `fitted`: clamping to the available area, never going below the minimum, and keeping the top-left in view when the minimum is larger than the screen. They should also cover a real presented window ending up inside the available geometry.